When the program shuts down, failed saves are handled badly. A settings write that fails at the end is lost without a word. The history's failure holds up the exit with a box of its own. An equation whose save failed while the program ran never gets another try. A data folder that cannot be written is never mentioned at start-up.

What is wanted: a user-started exit lists every failed save in one box. An exit nobody is watching, such as a logout or a signal, writes each failure to standard error and waits for nobody. Starting the program should not rewrite a file nobody changed.

Today appExit simply forwards to lifecycle_.appExit(). saveLastEquation encodes the text to cp1252 and warns the user directly on its first failure. At start-up, restoring the last equation through startEquationEditing probably triggers saveLastEquation, so the file gets rewritten even though nobody changed it. Each failure reaches the user on its own road, and the exit path has no way of knowing whether anyone is watching. I want one collector of failures in Program. appExit takes a cause, opens the collector, reports settings failures, runs the lifecycle, then closes the collector. The collector can then gather every failure into one box or send each to standard error. The termination signal passes Unattended, and I still need to check what the aboutToQuit handler should pass. User stays the default.

A restoringEquation_ flag, set while start-up puts the equation back, marks the file as already holding the text so nothing is written. A shutdown step gives a pending equation one more save attempt. Start-up also checks the data folder. Tests should pin down three things. A user exit shows exactly one box with the settings, last-equation and history lines, each naming the path once. An unattended exit shows nothing. Start-up writes no file.